The participant-maintenance code has its own private copy of the "prepare, bind, run, report the error" routine. The database module already does the same work in a static helper of its own, but that helper reports errors in its callers and cannot hand the database's error text back. So the two copies sit side by side and can drift apart in what they report. I want one shared routine in the database layer. Callers that read rows from their own query, and that need the error text to show the organiser in the participant dialogs, should use it. Behaviour for the organiser and the error log must not change.

The participant-maintenance file today has a local `ausfuehren(QSqlQuery&, sql, werte, fehler)` in its anonymous namespace. It prepares the statement and binds the values by position. If preparation succeeded, it runs the statement. On failure it sends "text (sql)" through `Db::Melder::instanz()->melden` and, if a `fehler` pointer was given, copies the error text into it.

The database module has a static `binden` that does only the prepare, bind and exec. Both `Db::ausfuehren(QSqlDatabase, ...)` and `Db::abfrage` call it, and each then writes out the same "%1 (%2)" announcement by hand. Both also repeat the "Datenbank nicht geoeffnet" check. So the message format lives in three places. The participant copy exists only because the public API cannot return rows and the error text together.

I'll move the participant version into the `Db` module as a public overload, `bool ausfuehren(QSqlQuery& q, const QString& sql, const QVariantList& werte = {}, QString* fehler = nullptr)`, and declare it in the header with a short comment. That overload replaces `binden`. `Db::ausfuehren(QSqlDatabase, ...)` then makes a query and delegates to it. `abfrage` sets forward-only mode and delegates too, ignoring the return value, because its contract is that the caller checks `isActive()`. The open check becomes a small static `offen` that both use.

I choose this over making `binden` public. `binden` would still leave every caller to repeat the announcement and copy the error text. Putting announcement and error text in the one routine is what lets the participant file drop its copy.

Overload resolution needs care. `ausfuehren(q, sql, werte)` inside the module takes a `QSqlQuery&`, which cannot convert to `QSqlDatabase`, so the right overload is chosen. In the participant file I qualify every call as `Db::ausfuehren`. The local helper is gone, and the calls need to reach the module's function.

The participant functions keep their own `nichtOffen` check. It is stricter than `offen`: it also checks `isValid()` and fills `fehler`. So the new overload does not need to check that the database is open.

In `nachmelden`, one `QSqlQuery q` is reused across the Teilnehmer insert and the per-series inserts, and another later for the count and the `LetzterTisch` update. That reuse works the same as before, since each call re-prepares the query. Positional binding with `?` placeholders in the Teilnehmer insert is kept as it was.

I should check that the message text stays exactly "%1 (%2)" with the error text first. Then the error log and the dialogs show what they showed before, and the `fehler` out-parameter still gets just the database text without the SQL. I should also check that `abfrage` still leaves the query inactive on failure, and that a prepare failure still skips binding.

A test should pin down three things, using an in-memory SQLite database. First, `Db::ausfuehren` on a caller's query returns rows that can be read with `next()`. Second, a bad statement returns false, fills `fehler` with the driver text, and sends exactly one announcement. Third, passing `nullptr` for `fehler` does not crash.

For the participant side, a test should check that `nachmelden` against a missing table returns the database's text in `e.fehler`. It should also check that `aktivSetzen` on a closed database still fails through `nichtOffen` without running anything. A regression test for `Db::ausfuehren(QSqlDatabase, ...)` and `abfrage` should confirm they announce once per failure, not twice, now that the announcement lives in the shared routine.